When the settings file is loaded into memory, the reader keeps its own loop of partial reads, even though the stream's read already reads on to the end of the file. The duplicate loop should go, with one read that trusts the stream. A file cut short while loading must still yield just the text that was read.

Right now readFile sizes `text` to the file size, then calls `in.Read` over and over, adding up `done`. It stops early on a return of zero or less, which it takes to mean the file was cut meanwhile, and then shrinks `text` to `done`. The stream's read already goes on until it has the requested count or reaches end of file, so this loop repeats its work. I'll make one `in.Read(text.data(), size)` call and resize `text` to whatever it returns, with a comment saying that less than `size` means truncation.

The one risk is what Read gives back on error. The old loop quietly treated a negative count as a stop. Now that value goes straight through `static_cast<size_t>`, so a negative would become a huge resize. I still need to check that Read throws on failure and never returns a negative count. Two cases stay as they were: a file that grows meanwhile is still capped at `size`, and the stamp is still taken from the handle afterwards. Tests should pin down three cases: a normal file reads whole, an empty file gives empty text, and a file shortened between the size check and the read gives only the shorter text.